The plug-ins' extension list is a bare string list that the main window owns and fills after start-up. The loader thread, the view and the open dialog all read it through raw pointers. Readers should always see one whole, consistent list, even while the plug-ins are still loading.

Today FSusieExtensions is a std::unique_ptr<QStringList>. SusieExtensions() hands its raw pointer to TDecodeParams, TImageLoader, TZorvinImageType, ScanImageFiles and the Open command. The header says the list is empty until the plug-ins are loaded. The loader thread reads it until it is joined, so a write that fills the list can overlap a scan or classification on another thread. Copying the list at every call site would only move that race.

My plan is to wrap the list in a small holder that publishes immutable versions. A reader asks for the current version and gets a std::shared_ptr<const QStringList>. TZorvinImageType keeps that version for its own lifetime instead of the raw pointer. In TOpenCommands::Open I dereference the current version to build the dialog filters, and keep the empty-list fallback for a null holder. I still need to confirm that the holder never returns a null version, because the Open code dereferences it directly. The constructors and parameter types of TImageLoader, ScanImageFiles, the view and the tests move to the holder type. Tests should pin down two things: a version taken before an update stays unchanged, and a freshly made holder reads as an empty list.